Exporting a drawing with exportDxf refuses to write over the layer bases it reads. It still writes DXF text into any other file that holds a layer table or index, such as another table of the same sheet or another layer's files. That output destroys a plan. The export should refuse any output that would be a layer table or index, whether named directly or reached through a link, and tell the user to choose a name ending in .dxf.

Today exportDxf only compares the output against each base it is given, using sameFile, which compares weakly canonical paths. Any layer file not among the bases slips through. That covers a sibling table of the sheet and the files of an unrelated layer, and the export overwrites them with DXF. The engine names those files by their extension whatever layer they belong to. So I check the extension instead of trying to list every layer. I take the extension from tablePath("x") and indexPath("x") rather than hard-coding it, so the two stay in step. I lower-case the output's extension first because a differently cased name would likely still reach the same file on a case-insensitive filesystem.

A link with an innocent name can lead to a table, so I also test the weakly canonical target, and only when that call reports no error. The new check comes before the existing per-base loop, and that loop stays in place. The error reuses GrvocxError and printableText, capped at 200 characters. Tests should cover: an output with a table or index extension, an upper-case extension, a link whose own name ends in .dxf but whose target is a table, and an ordinary .dxf that still exports.